The predicates tests and the primitives tests each define their own copies of kInf, kNaN and the rect() ring helper, identical in both files. Keep these fixtures in one shared place, so the suites stay consistent and future geometry tests reuse them instead of copying them again.

Right now each test file has its own constexpr kInf from std::numeric_limits infinity, a const kNaN from quiet_NaN, and a rect(x0, y0, x1, y1) that builds a four-point counter-clockwise Ring. Both copies are identical, and each file includes <limits> only for them. I'll move the three into a shared test header inside a geometry_test namespace. Then each file pulls them in with using-declarations, so call sites stay unqualified and the test bodies don't change. <limits> goes away in both files, since nothing else in them seems to need it, though I should check that before the build.

Helpers that only one file uses stay where they are: closed() in the predicates tests and box() in the primitives tests. Both copies of rect return an open ring, and the shared version has to keep that exactly, because closed() wraps it with geom::close_ring. The existing tests, passing unchanged, are the check that behaviour is the same. I also need to make sure the header sits on the test target's include path.